Tests that make a save folder unreadable by its mode do not work when the suite runs as root, for example in a container: root reads the folder anyway, so the failure path under test is never reached. The test helpers need a scoped way for the current thread to obey file permissions like any other user, and afterwards regain its usual rights.

The Linux test helpers can start a program and mount a folder read-only, but nothing stops root from overriding permissions. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it open or list a mode-000 folder, so a test that expects an error sees success. Skipping such tests under root would lose their coverage. Switching to an unprivileged uid affects the whole process and is awkward to undo. I prefer to remove just those two capabilities from this thread's effective set, inside a RAII guard with copying deleted. I call capget and capset through syscall with the version 3 header and pid 0, which avoids a libcap dependency. Both bits sit in the first data word, so only data[0].effective changes. The permitted set stays as it is, so the destructor can write back the saved word.

If capget fails, the guard does nothing. The destructor restores only if the drop succeeded. A program that is exec'd as root probably gains its capabilities again, so the guard covers in-process work; that still needs a look. A test should show that under the guard a mode-000 folder cannot be listed, even as root, and that it can be listed again once the guard is gone.